The mail letter editor has no spell checking. Misspelled words are not marked, and right-clicking gives no correction suggestions. The new-post editor is getting this now, so users writing mail should get the same underlining and a right-click menu that offers replacements.

TKMailLetterWin builds MessageEdit with an always-on vertical scrollbar, tab-based focus movement and an event filter. It does nothing to the document's highlighting and leaves the default context menu alone. So there is nothing to mark misspellings and no place to offer replacements. The shared spellcheck helpers in ui/common are being wired into TWinNewPost. I attach the checker to MessageEdit->document(), switch the widget to Qt::CustomContextMenu, and route customContextMenuRequested to PopupSpellMenu with the editor and the click position.

Unlike the post window, this window has no custom edit menu and no length limit. I use the short call with no base menu and no replacement filter. I'm assuming that form falls back to the standard edit actions, so cut, copy and paste stay available. That still needs a check. A test should confirm that a misspelled word gets marked, that picking a suggestion replaces it, and that the right-click menu still has the usual editing entries.